The Compare step writes its table beside the reference project. Nothing stops another running copy of Quorvane from working on that same project at the same moment. The reference project should be held for the whole step. If another run holds it, the step should stop with a clear in-use message and write nothing. Focal groups are only read, so they stay open to other runs.

Today the Compare step opens every group itself. It checks the header and counts, copies the reference scale into state, and later writes the .cmp table next to the reference project. Other steps are starting to take a hold on their project through frame_.holdProject. Compare cannot use the shared openProject path, so it needs its own hold. I'll give the step a hold_ member so the hold lasts until the step object goes away.

I take the hold only for group 0, and at two points. The first is right after the file is chosen, before the header check. The second is after the scale is read, at the project path its header names, since a moved project's files live there. If either hold fails, the step returns false; holdProject has already shown the in-use message. The test should hold the reference, both as chosen and as moved, and expect that message with the folder unchanged. It should also check that a held focal group still compares and that the lock is released afterwards.